When the settings file cannot be saved, whether because another program holds its lock, the lock file cannot be made, or the write itself fails (for example on a full disk), the only trace is a warning on the console. The setter returns false, but nobody can ask afterwards why it failed, and nothing announces it. The settings store should keep the reason for the last failed save, clear it once a save succeeds, and announce each change of that reason, so the UI can tell the owner that their setting was not kept.

Today `AppSettings::update` takes the lock and writes the merged map through `write`. Every failure logs a `qWarning` and returns false. The lock branch builds two different warnings depending on `lock.error()`. `write` keeps the message from `DataFolder::write` in a local and drops it after logging. So the reason exists only as log text. A caller of `setValue` or `remove` learns that the write failed but not why, and has nothing it can show the owner.

I keep the reason on the store in a member with a `saveError()` getter and a `saveErrorChanged` signal. Returning the reason from `setValue` would change every caller, and the bool there is already useful. A stored state with a change signal also suits a UI element that binds to it. `write` gains an out-parameter so the `DataFolder` message reaches `update`. For the lock case, I build one `why` string that names the lock path, log it, and store it. One small setter compares the new reason with the stored one and emits only when it differs. Repeated identical failures then announce once, and each success clears the reason, which emits once if there was an error. `update` sets the reason on both failure paths and clears it after a successful write, before `changed`.

The header needs the getter, signal, setter and member, and the `setValue` comment should point to `saveError()`. The test should capture the existing full-disk case. The reason should contain the settings path. The signal should fire exactly once on the failure and once more when a later `setValue` succeeds and the reason becomes empty.